Failures from the converter (code page encoding, saving the ADIF file, loading the EDI file, the whole conversion job) come back today as a bare string. That string is the only thing a caller gets. Callers and tests need an error value that can carry more than the text, while still giving the readable message.

Today the `Result<T>` error is a `QString`. The code page tests call `contains` and `toStdString` on it directly. They check that the message names "of the windows-N code page" and the character that has no byte. The error type is changing to a struct that holds the text in a `message` member. Once that happens, every call site that treats the error as a string stops compiling. This file's two tests need to read `error().message` in place of `error()`. The same applies to the saving, loading, conversion-job and benchmark call sites in the other files, and probably to application code that shows the error, which still needs a look.

A conversion operator to `QString` could not keep the old call sites building. It would hide the new shape, though, and `contains` would still not resolve on the struct itself. So I am naming `.message` explicitly everywhere instead. The tests should still pin the same things: the encoding round-trip of all bytes, and the text of the failure message.